The benchmark that drains many queued captures of one record does not give trustworthy numbers. Its small side is a single short drain per iteration, so its per-entry cost jitters run to run, and that noise passes straight into the large-over-small ratio. It also only ever runs against the emulated host's own version. I want the small side measured steadily enough for the ratio to mean something. I also want the same comparison run against a host version without the file SQL, whose SQL answers a find as one text, so that any superlinear drain cost there shows up too.

Today BM_DrainOneRecord builds a fresh XDrainHost through Host(). In each iteration it runs two sides, one after the other. Each side takes the next record, fills its queue with state.range(side) entries through FillQueue, times DrainAll, and counts the moved rows as the drop in CachedRows. It then reports per-entry microseconds for each side and their ratio. The registered cases are {10, 100} and {100, 10000}, with one iteration each. The host is always the emulated host's own version: XDrainHost's constructor takes only a name and never touches settings.

The problem with the small side is scale. With 10 or 100 entries a single drain is short, so timer resolution and incidental scheduling dominate it. Because the ratio divides by that figure, the whole comparison is as noisy as its smallest term. Raising the iteration count would help, but it would repeat the large drain as well. That is the expensive part, and it would also eat records faster. Repeating only the small side inside each iteration is cheaper and aims at the actual noise source. I'll run the small side kSmallRounds times, ten, each on its own record so every round starts from a clean history, and the large side once. Since seconds and moved accumulate per side, the per-entry figure stays a true average. The existing "no record left" guard against kRecords still applies per round. Each iteration now uses eleven records instead of two, which still needs a check against kRecords. With one iteration per case and a fresh host each time, it is probably fine. The "moved" counter will now include ten small drains, which is acceptable since it is descriptive.

For the host version, I'll give XDrainHost a profile string, in the same form zqvhost's --profile takes. When it is non-empty, the constructor applies it through settings.ApplyProfile before anything else and stores any error in m_error. It then returns early, so no folder or database gets created for a bad profile. The benchmark already checks Error() and skips with that message. Host() gains a defaulted profile parameter, so other benchmarks keep calling Host() with no argument and get the emulated host's own version. One caveat: Host() only uses the profile when it creates a host. BM_DrainOneRecord resets g_udtHost first, so that is fine here. A caller that passes a profile while a host already exists would silently get the old one, and I'll keep that in mind.

The version comes in as a third benchmark argument, where 0 means the emulated host's own and 10 means a host without the file SQL. Passing it as an integer keeps the Args lists uniform, and I convert it to a string only when non-zero. I'll register both size pairs against both versions, four cases in total. I considered a separate benchmark function per version, but that would duplicate the loop for no gain.

It still needs a look whether ApplyProfile changes global settings that outlive the host. g_udtHost is reset at the end of the benchmark, but the settings may not be, and a later benchmark could then inherit version 10. If so, the profile must be restored when the host goes away.

As for verification, the small-side per-entry figure should vary much less between runs than before. Under profile 10 the host should construct without error. The ratio should stay near flat wherever the drain is linear, so a large ratio under version 10 flags the regression this is meant to catch.